Extracting an archive with many small entries allocates and frees a separate heap block for each entry's data while worker threads write it out. The C library maps and unmaps much of that memory, and each unmapping interrupts every processor the program runs on, which slows down multithreaded extraction. Small entries' data should instead be held in memory that is reused for the whole run, and stay under the same held-bytes bound.

Today hold_data calls os_mem_alloc for each small entry, copies the data from walk_entry_data into that block and adds size to run->held. collect_one later frees the block and subtracts header.stored_size. Because jobs are collected in the same order they are submitted, I can replace these per-entry blocks with one buffer of HELD_BYTES_MAX bytes. make_room allocates it the first time it is needed, and archive_file_extract frees it once, alongside the scratch buffers and the jobs. This avoids the allocator's mapping churn altogether.

The tricky case is wraparound. Each entry's data has to be contiguous, so when it does not fit before the end of the ring it starts at 0 instead. The bytes skipped at the end then have to count as taken, or the new data could overwrite data that an older job has not written yet. Each job therefore records its charge, and make_room waits on that same charge, so the check in make_room matches what hold_bytes takes. When held drops to 0, held_next resets to 0. A size of 0 takes nothing, but hold_bytes still returns a pointer into the ring for it. hold_data no longer has an allocation failure to return. Tests should cover entries whose sizes add up past HELD_BYTES_MAX so the ring wraps, and check that every output file matches its entry byte for byte.